The telvane-cli subcommands ("time", "parse") each carry their own copy of the profile-loading block. That block opens the registry profile file and reports read errors. The copies should be reduced to one shared path so that the error message and behaviour stay consistent and new subcommands don't copy it again.

Today Run() in the time command builds a KRegistry from KDefaultSettings::Table(). If options.profile is non-empty, it opens a KBufferedFile with a 4096 buffer, calls Open with kRead/kOpenExisting and then registry.Load. It catches KX and prints "telvane-cli time: cannot read profile <path> (<code>)" before returning 1. The parse command has the same block, differing only in the word "parse". That duplication is the problem. I'll move it into one helper declared in tools/telvane-cli/cli_settings.h. The helper takes the registry, the profile path and the command name, and returns false on failure so each caller keeps its own "return 1".

Passing the command name in, rather than hard-coding a prefix, keeps the existing message wording for each command. The empty-path case has to stay a no-op that succeeds, so that defaults still apply. The parse command switches to the helper in the same way. Other subcommands probably have the same block too, which still needs a look. A test should check that a missing profile yields exit code 1 with the same per-command message. It should also check that an absent --profile still runs with the defaults.